Each GUI benchmark executable carries its own copy of the same boilerplate. Every one times passes with a steady clock and averages them into milliseconds, and every one has a main that forces the offscreen Qt platform, builds a QApplication and drives Google Benchmark. These copies drift apart and make new benchmarks tedious to write. I want this layout benchmark to use shared helpers for the timing and the startup, with the same counters and the same run behaviour as today.

Right now `measure` loops over `state` and times each `pass()` call with `std::chrono::steady_clock`. It sums the seconds and returns early when `state.iterations()` is zero. Otherwise it turns the sum into a mean in milliseconds and publishes `pass_ms`, `of_frame` and `of_goal`. `main` sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, constructs `QApplication`, then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. None of this is specific to the layout benchmark, so I'm moving it into a shared `bench_support.h`. It provides `mean_ms(state, pass)` and `run_gui_benchmarks(argc, argv)`. I'm keeping the counter naming and the `frame_ms`/`goal_ms` ratios local, because those targets belong to this file and another benchmark might report different counters. Folding all of `measure` into the shared header would push those constants into it as well.

There is one edge case I must carry over. With zero iterations the old code set no counters. `mean_ms` has to cover that, probably by returning 0 rather than dividing by zero, because the new `measure` writes the counters unconditionally. `run_gui_benchmarks` must still respect a preset `QT_QPA_PLATFORM` and keep the `QApplication` alive while the benchmarks run. After the change, the `<QApplication>` and `<chrono>` includes are no longer used here. A test should check that `mean_ms` returns the per-iteration mean in milliseconds and handles zero iterations. It should also check that a headless run still works with no display.